Card shadows are drawn from a full-size blurred image that is made for every card size and kept for good. Resizing windows or showing many cards of different sizes leaves memory growing. Shadows should look exactly as they do now, repaint any part on request, and stop holding a large image per card size.

Right now `CardShadow::imageFor` builds the whole blurred shadow for a card size, `shadowRect(QRect({0,0}, size))` large, on first use and keeps it. Every new card size adds another image that is never let go, and big cards make big images. An eviction cache would still hold large images. A shadow, though, is uniform along each edge away from its corners. So I can keep a small image per size class, with the corners and a strip of each edge, and copy those edge pixels along the long sides. That stays small no matter how large the card is.

I'll turn `imageFor` into an uncached `drawImage`, which still draws the full shadow and serves as the reference. Next to it goes a `paint` that fills only the requested `area` for a shadow rectangle at `origin`. To know where the edges stop changing, I need the reach of the blur, so I'll expose `boxRadius` from the blur code. Small cards, whose corners meet, must still come out right, as must areas that cross the corners. The callers of `imageFor`, probably the shadow host's painting, still need a look. A test should check that painting any part gives the same pixels as `drawImage`.